The soak test keeps its own copies of helpers that other GUI tests also carry. It types into number fields, answers the close question by clicking "Нет" while recording the box text, and loops over documents in a helper that reports faults with QFAIL. Because that loop sits in a helper, a failing document does not stop the test function: it still goes on to its later checks, so one fault is followed by more confusing failures. I want the soak test to use the shared GUI test support, and to stop at the first failing document.

Today the soak test defines typeInto by hand: it fetches the QDoubleSpinBox for a field, selects all and sends key clicks through QTest. The close step builds a ModalAnswerer from a lambda. That lambda grabs the QMessageBox text into a local string, looks for a button labelled "Нет" and clicks it, and rejects the box if no such button exists. Only after the action has been triggered does it compare the captured text with the expected "Сохранить изменения в '%1'?", guarding form with a null check. The cycles run inside run(from, to), which calls QFAIL on the first fault.

The real problem is that run() is a helper. QFAIL only returns from run(), so the caller then carries on to QCOMPARE on the tab count and on the message capture. Those checks fail too, and the first fault gets buried under follow-up failures. Moving the loop into the test body and using QVERIFY2 on the fault string makes the first bad document end the test function itself, with the same "document N (kind): fault" message. I am not turning run() into a bool-returning helper with a check at the call site, because it has only one caller and the loop is short.

The rest is deduplication now that the shared support has the pieces. orxtest::typeInto takes a QAbstractSpinBox, keeps the null check, and also gives the spin box focus before selecting and typing. That is slightly closer to what a person does and should not change what the soak measures. ModalAnswerer::clickButton("Нет") replaces the hand-written lambda. It rejects any QDialog when the button is missing, where the old code rejected only a QMessageBox, and it also prints a warning. In the soak, an extra warning or an unanswered question still shows up as "the tab stayed open" or through the message capture, so it is still caught. For the question text I rely on the answerer's text() accessor, which I expect to hold the text of the box it answered; I need to check that it returns the QMessageBox text and not the window title. I compute the expected question from form->doc().name() before triggering aiClose, while the form is certainly alive. That removes the need for the null guard. Earlier in cycle the tab title is checked against the form's document, so form is probably non-null at that point, but I should confirm it.

Dropping the local lambda means this file no longer needs QAbstractButton, QMessageBox or QTest directly. QDoubleSpinBox, QFile and QPointer also go from the include list. ctrl<QDoubleSpinBox> and the QPointer-style form check are still used, though, so I need to confirm that the support or form headers bring them in, or the build breaks. The other test files get the same cleanup against the shared helpers.

The test should still pass end to end: every cycle closes its tab, no messages are captured, and memory settles. If one cycle is broken on purpose, the run should stop at that document and report its number, its kind and the fault, with no tab-count or capture failures after it.